The Window menu takes its list of windows when it opens. If a listed window has since closed, or closing one window takes another with it (for example through a close question), the Window menu's "close all windows" command or a per-window item can then act on a window that is already gone or deleted. Such entries should quietly do nothing, and close-all should carry on with the windows that remain.

Right now RootMenu::OnCommand indexes the `windows` list captured when the menu was populated. It calls TestFlags on each entry, and TryClose(1) on those with a close box, for kCmdCloseAllWindows, and BringToFront/SetFocus on the chosen entry for a listed-window id. Nothing checks that the pointer still names a live window. If one window's CanClose closes and deletes a partner further down the list, the loop dereferences freed memory. The same happens if the user picks an item for a window deleted after the menu was filled. Re-snapshotting the list would not help, because the partner disappears in the middle of the loop. So I want to re-check each pointer at the moment I use it.

My check walks the children of WindowSystem::GetLayerRoot(0) and compares pointers only. If the entry is found and its state is not WS_CLOSED, it is returned, otherwise I get null. The stale pointer itself is never dereferenced. A window that is closed but not yet deleted is skipped as well. Close-all skips missing entries and still stops when TryClose refuses. This assumes listed windows are always direct children of layer 0, which is probably how the menu gets populated, but that needs a look. The test should set up one window whose close deletes another listed one. Close-all should then still close the third window. Picking the dead entry's item afterwards should show nothing.